When a listing in the PDF printout is too long for one sheet, it runs onto further sheets that have no page header or page number. The drawing page that follows is still numbered 2. Every sheet should carry the header with its own running number, so the printed pages stay identifiable and in order.

Today `Seite` draws `Seitenkopf` once and then runs the body. When a long listing spills past the sheet, the drawing surface probably continues onto new sheets by itself, but nothing there knows about the page header or about `Projektzustand::Seite`. So the overflow sheets come out bare, and the number only advances once per logical page. That is why the drawing page after a 200-line listing still reads "- A 2 -". I could make each body paginate itself, but then every listing would have to know the sheet height. Instead I let the surface call back into `Seite` whenever it starts a new sheet. The callback calls `NaechsteSeite`, resets `DrawStyle(0)` so the header rule stays solid even if the body was drawing dashed, and draws `Seitenkopf` again.

The callback captures references to `p` and `flaeche`, so I clear it after the body. I also clear it in a catch before rethrowing, so no later page inherits it. The surface side of this still needs a look. The test should check every page from 1 to the last, confirming each has the "Flächenwerte" header line ending in "- A n -" with its own number. It should keep the check that the listing fills at least five sheets and that nothing is drawn below 297 mm.